Exporting a CHM book to PDF slows down as the book grows. Each time a page's links are resolved, and again when the table of contents is built, the exporter rebuilds a complete fresh list of every page already written to the output. For a book with many pages that is a full copy of the page list per page resolved, so the cost grows with the square of the page count. The export should produce the same links and bookmarks as today, with page lookups staying cheap however large the output gets.

Right now `ResolveDestination` and `GenerateTableOfContents` each start by calling `QPDFPageDocumentHelper(*m_pdfDocument).getAllPages()`. That returns a new `std::vector<QPDFPageObjectHelper>` by value, a wrapper per page. `ResolveDestination` is called once per output page index, so a long book pays for a copy of the whole page list on every page. What I actually use from that vector is very little: the `/Annots` key of one page, and a page object handle passed to `destinationArray` for a `/Dest` array. In both places the helper is unwrapped straight away with `getObjectHandle()`.

qpdf already keeps its own page cache. `QPDF::getAllPages()` returns a const reference to a `std::vector<QPDFObjectHandle>`, and qpdf keeps it current as pages are added. So I bind a const reference to that and index it directly, with no copy and no helpers. I could cache a vector of my own in the exporter instead, but then I would have to keep it in step with every page appended or skipped. qpdf's list is maintained already, so I reuse it. One thing to watch: the reference must not be held across anything that adds or removes pages. In these two functions I only edit annotations and outline entries, so it stays valid. `pages[outputPageIndex]` is copied into a local handle, which is cheap, and the calls index the list directly where they used to call `getObjectHandle()`.

The bounds checks stay as they are. The `outputPageIndex` test against `pages.size()` and the `pdfPageNo() < pages.size()` guards compare against the same count as before, because both lists describe the same pages. A test should export a linked book and check that the internal links and outline entries still point at the same page objects. It should also check that the written page count, read back, matches the expected number of pages.